The error-message ternary in Inflate and the overlong check in IsValidUtf8 are laid out in a way that doesn't match the project's formatter, and the overlong line runs past the column limit. Other sources are being brought into line with the same formatter. These lines should be reflowed to match, with no change in behaviour, so the tree formats cleanly and reviews stop filling with layout noise.

In Inflate, when rc is not Z_STREAM_END, the error string is built by a nested ternary. It yields "compressed stream is cut short" for Z_BUF_ERROR or Z_OK, and otherwise "compressed stream is damaged: " followed by zs.msg or "zlib error " plus the code. Today it is wrapped with deep alignment under the first operand. In IsValidUtf8, the overlong boolean sits on one line that overruns the limit. Both read the way the formatter would not produce them. Other files are being reformatted at the same time: one-line if/else chains, one-line case labels, and constructor initialisers are being split. So I want this file to match that output too.

I break the ternary so the condition stays alone after the assignment on the first line and each branch starts on its own indented line. The overlong initialiser moves onto a continuation line. Operators, operand order and string text all stay the same, so the error messages and the UTF-8 rejection rules do not change. The existing tests for truncated and damaged streams and for overlong sequences should still pass unchanged. A format-check run should then report this file clean.